Decompose only uses the FFT fast path for whole blocks; signals longer than 2^16 samples fall back to slow direct sums even when simd::FastPaths() is on. Long inputs should get the fast analysis too, at least for the first level, while windowed and whole analyses keep agreeing bit for bit.

Today, with simd::FastPaths() on, Decompose sends lengths where it pays to RIFftAnalysis. Those results are within rounding of the direct sums, not bit-identical to them. Whole-block FFT analysis has a practical size ceiling, so past 2^16 samples a block is probably too big to transform in one go, and the first level is where long signals spend most of their time. I plan to cover that first level with a chunked pass, RIChunkedLevel, instead of raising the whole-block limit. Raising it would push memory and twiddle-table sizes up and could change rounding for every length already handled.

The risk is the bit-for-bit promise between windowed and whole analyses. Chunk boundaries have to fall in the same place regardless of how the caller windows the signal. Deeper levels can stay on the existing paths, because after the first level they are probably short enough. I am updating the header comment on Decompose to give the 2^16 threshold and name both fast paths.

Tests should cover a length just above 2^16 and compare it with the direct sums within tolerance. They should also check that windowed and whole output match exactly across a chunk seam, and that lengths at or below 2^16 give the same bits as before.